PrepareRun has grown into one long function. It does everything in sequence: loads the diagnostics service and modules, parses and checks the command line, picks the output sink, launches the background copy, and reports a refused command line with help. The exit-status settings and early returns are buried inside nested branches, which makes it hard to see what each path does or to change one path without disturbing another. I'd like PrepareRun to read as a short outline of those steps. Every exit status, every message, and the order they are printed in must stay exactly as they are today.

PrepareRun has two similar early exits at the start. If the application is connected and CliService() fails, it prints "Cannot load the diagnostics service" and returns 1. If no modules are loaded, it prints "Cannot load module(s)" and returns 1. Both set exit_status to kPlatformUnavailable after printing and before returning. It then calls ParseCommandLine and, unless kFlagTool is set, ValidateDiagnosticArguments. On any failure it clears kFlagOutputFile so the output file is never opened. After that it chooses the sink. A clean parse in background-parent mode with started == kSinkDone launches the copy and echoes the warnings, while a refused command line prints the fatal or redirection error and may show help.

None of this is broken. The problem is that the function mixes four concerns, and the important early returns sit two or three levels deep. I want PrepareRun to read top to bottom as: check the platform, parse, choose a sink, then either hand off to the background or report. Each step's details will move into a small helper in an anonymous namespace, so the helpers don't widen the file's interface.

The two platform messages become one helper that says the text, sets kPlatformUnavailable and returns 1. Its comment notes that this happens before any sink exists, which is why it uses Say with the protocol flag. Parsing and validating becomes a helper that returns the parse code and fills in error. Clearing kFlagOutputFile has to stay inside that helper, before ChooseOutputSink runs, because that is what keeps a refused line from ever touching the file. The background launch moves as it stands. It still sets kBackgroundLaunchFailed and returns 1 on failure, and on success it reports the warnings, says each one with the "[|WARNING] " prefix, sets kSuccess and returns 0. The kFlagTool early return stays in PrepareRun ahead of it.

The refusal path needs the most care, because today it either returns 1 or falls through to ShowWarnings and returns parsed. I could return an int from the helper, but then the caller would have to tell "continue" apart from a real code. Instead I'll return a bool meaning the run ends here. The helper always shows the error and promotes a kSuccess status to kCommandLineError. Only for kParseFatal or kOutputSinkFailed does it show warnings, set kFlagHelp, show general help, delete the sink, null it and return true. For any other nonzero parse it returns false. The caller then writes `parsed != 0 && RefuseCommandLine(...)`, so a non-fatal refusal still reaches ShowWarnings and returns parsed, exactly as now. One edge case matters: the helper must not run ShowWarnings itself on the non-fatal path, or the warnings would be printed twice.

Some things stay as they are: the banner printing, the ReportWarnings call before the refusal, the handling of kOutputSinkFailed, and WatchOutput on the sink's descriptor. I declare error just before parsing now, since the platform checks never use it. Other files in the same effort split the option parser and the diagnostic-selection code the same way, and the exit-status tests now check against the README's order. None of that needs anything from this file.

Tests should pin down behaviour. A missing service or missing modules should give kPlatformUnavailable and return 1. An unrecognised option should give kCommandLineError, print help and leave no sink. A non-fatal refusal should return its code with the warnings shown once. A background parent should return 0 with kSuccess and its warnings echoed. A refused line with -o should create no file.